Checking whether a field's stored order follows a locale's collation is slow on large tables when the engine runs on a virtual machine. Its scratch arrays are fresh heap memory, so they are faulted in one 4 KiB page at a time, and each trap is expensive there. The check should take far fewer faults on big tables and still give exactly the same answer.

FollowsCollation builds two scratch arrays that scale with the record count. The first is `starts`, an ordinary std::vector of records + 2 counters. The second is `sorted`, a bare new[] of `records` entries that is deliberately left uninitialised because every slot is written. Both come from the default heap. On first touch each 4 KiB page traps, so an array of a million record numbers costs about a thousand faults. The shared LargeAllocator fixes this for blocks of kLargeBlockBytes or more: it gives them their own mapping advised to use huge pages. Smaller blocks still go through operator new, so small tables behave as before.

I am putting both arrays in std::vector with LargeAllocator. I could instead keep the raw buffer for `sorted` and pair MapLargeBlock with a custom deleter, but that would repeat the allocator's size-threshold and byte-count bookkeeping. The price is that the vector value-initialises `sorted` and writes every element twice. That is cheap next to the faults it saves, so the "no zero-fill" comment goes. With `records` zero, `sorted` is empty. I still need to confirm two things. First, that the surrounding catch handles the std::bad_alloc the allocator throws when no mapping can be had. Second, that nothing else in the file needs <memory>. Tests should check that the result is unchanged on either side of the threshold (about 262144 records for `sorted`), on an empty table, and when a rank is skipped.